A comment on the salvarSemOk test data says the conic constants follow "Part 1.2's formulas". That reference depends on some outside document's numbering, which readers may not have or which may change. The comment should name the source in a way that explains itself.

The comment above salvarSemOk_data explains the expected values. It covers the first-order fields for the 200/4/4/200/20 inputs and for the gamma-5 variant, and it lists the conic constant formulas b1DK, b1RC, b2Cl and b2RC. It cites those formulas as "Part 1.2's formulas". That label points at a section number somewhere else. Someone reading the test cannot tell what "Part 1.2" is, and the label goes stale if that numbering ever changes.

The formulas are written out right there, so the citation only needs to say what kind of formulas they are. Calling them the two-mirror formulas does that without depending on an outside document. It is a comment-only edit: the formulas, the numeric values and the test behaviour stay exactly the same. Other comments in the project may use the same "Part" style of reference and probably deserve a quick check, but no test has to change.